When a batch run cannot read its spreadsheet input, it reports only the file failure's description. The file layer now gives common system failures (missing file, denied access, full or read-only disk) a plain Persian wording and keeps the system's own text separately. Batch output should show both: the Persian description, then the system's text on its own line.

Today `failure_of_current_exception` in this batch file returns only `describe_exception(std::current_exception())`. The spreadsheet loading path does not use it; it passes `describe_exception` straight to `refuse_input`. File errors from common system failures now carry a Persian reason in `what()` and the system's original text as a separate detail, which `file_failure_detail` extracts. Without a change, batch runs lose that detail. The interactive side prints the detail to the console and keeps the box text short, but a batch run has no console of that kind. Its message is the whole report, so I append the detail to the text after a newline.

I make `failure_of_current_exception` capture the exception_ptr once, describe it, and add the detail only when it is non-empty. Non-file errors then read exactly as before. I move the function above `refuse_input` so the spreadsheet catch can call it. `std::bad_alloc` is still rethrown first. The data-file path keeps `data_file_failure_description`; I still need to check whether it should carry the detail too. A test should load a missing spreadsheet and expect the Persian text, a newline, then the system's text.